Drawing a large sheet spends too long measuring text. Cell layout asks the font for pixel widths again and again, often for the same strings: General numbers retried at fewer digits, '#' marks, spacing and fill characters. Scrolling should stay smooth, and every cell must look exactly as it does now.

Today `layOutLine`, `hashMarks` and the private `fitGeneral` take a `QFontMetricsF` and call `horizontalAdvance`, `layOutLine` and `fitGeneral` through a small `widthOf` helper. `fitGeneral` formats the number at `kGeneralMaxChars` and measures it, then tries one character fewer each time until it fits or falls back to hash marks. Each spacing's `widthOf` string, each fill character and the '#' glyph are measured again in every cell. `RangeRenderer::drawText` measures a space for the indent, and `StyleCache` measures the ten digits to get `m_maxDigitWidth`. None of these results is kept.

I plan to put a small width type in place of the raw metrics, with one `of()` for strings and single characters. It is built once per font entry in `StyleCache`, so it can probably remember widths it has already measured. Tuning each call site would not cover all of them. The signatures in this header change, and so do `CellLook::metrics` (renamed `widths`), `FontEntry`, the `drawText` call sites, and the digit-width loop in the constructor. The guards on zero-width '#' and fill characters stay as they are. A test should check that the layout results do not change: the General digit count chosen, the number of hash marks for a given width, the placement of gaps and fill, and the max digit width.